When a link or some other entry that is not a plain file sits under the name of a project database's rollback journal, the program does not explain it properly. It should say in the program's language that this is not a journal and what it actually is. It should also ask for it to be removed and offer a command for that. It must not tell the user to keep it as a journal.

The test for connection messages already checks, in each program language, the texts for a lock, a foreign write-ahead log and a hot journal. The hot-journal text warns "do not delete the journal". That advice is wrong when what lies under the journal's name is a link or some other non-journal. The connection code is getting its own error for this case, JournalInTheWayError. It builds on HotJournalError with number 58. Its text names the entry through files::whatLiesAt, says SQLite makes its journal as a plain file, asks that the project's caretaker remove it, and adds an "rm" command unless the entry is a real folder.

In this file I add three phrases to the word table: NoJournal, ALink and RemoveIt. RemoveIt ends at the opening quote of the command so it matches the quoted path. Inside the per-language loop I make a symlink at Connection::journalOf(path) that points to a missing "anderswo" in the test folder. I take the description, remove the link again so later passes start clean, and check that the text has all three phrases. I also check that it does not contain KeepTheJournal. The link leads nowhere, so the test pins down that a dangling link is still named as a link.